Text files that cmd writes with /u are UTF-16 without a byte-order mark, and today the viewer does not recognise them. It reads them as 8-bit text, and the text stops at the first NUL, so a line like "A\r\n" in UTF-16LE shows up as a bare "A". Such files should be read as UTF-16, little- or big-endian, whenever their bytes leave no doubt. Ordinary 8-bit text, text with a stray NUL, and binary data must still be read as they are now. The existing encoding tests should gain cases that pin this down.

Right now `DecodeFileText` takes its encoding from `EncodingByMark`. Without a mark it keeps the bytes as they are and cuts the text at the first NUL. Only after that does it decide between plain bytes and UTF-8. So a marked UTF-16 file decodes correctly, but the same content without the mark loses everything after its first character. That is exactly the shape cmd /u produces: ASCII with a zero high byte, ending in CR and LF units. The fix is to let the start of the file announce UTF-16 even without a mark, then decode it the same way as marked UTF-16 with no mark to skip. That needs two new encoding values, one per byte order.

The rule has to be strict, because a wrong guess garbles a file that reads fine today. I settle on a few conditions together. The size must be even. There must be at least two NULs. Every NUL must sit on the same side of the 16-bit units. No unit may be NUL as a whole. At least half of the units must be below U+0100. Real 8-bit text has no NUL at all. Binary data tends to have NULs on both sides, or whole zero units. The rule about units below U+0100 keeps out byte soup that happens to have zeros every other byte. A looser test, such as "any NUL at an odd offset", would be the easy extension of the mark check, but it would turn a Latin-1 file with one stray NUL into nonsense.

The test table gets one case for each of these conditions, so every rule stays pinned. "A\0\r\0\n\0" is little-endian and "\0A\0\r\0\n" is big-endian. Five units with one Cyrillic letter among ASCII still count as little-endian, because four of the five are below U+0100. "\0abc" holds only a single NUL, so it stays Bytes. "A\0\r\0\n" is the same text cut to an odd size. "A\0\0\0B\0\r\0" holds a unit that is NUL as a whole. "A\0B\0\0C\0D" has NULs on both sides. The last case is three Cyrillic units followed by "a" and "b". Its NULs are all on one side, but only two of the five units are below U+0100, so it must stay Bytes. That case checks that the threshold is "at least half" and not "any".

All of these literals hold NULs, so they must be `std::string` with the `s` suffix. Otherwise the strings would end at their first NUL and the cases would test something else. The split literals also have to stay split. In "\xff\xfe" "a\0"s, joining the pieces would let the hex escape swallow the 'a'. The formatter rewraps these split literals onto separate lines and realigns the trailing comments in the table, and I accept that as it comes. It changes nothing in what the tests check.

Beyond this test file, the encoding header needs the bare UTF-16 values and a predicate for any UTF-16. `DecodeFileText` has to branch on that predicate instead of on `StoredAsBytes`, since the bare variants have no mark to strip. The streaming reader also decides from the start of a file, and three bytes are not enough there. It has to read a larger sample, capped by its buffer, and pass the file size so the even-size rule can be checked. The writer presumably must also write bare UTF-16 back without a mark, which still needs a look.

The existing round-trip tests for marked UTF-16 and for the UTF-8 mark must keep passing unchanged. They show that the new branch has not disturbed the marked paths.